A settlement's stored final pay can go stale. A later save or deletion of another of the same employee's settlements can take or give back an instalment that the first settlement's final month had deducted. The list and the document then still print the old figure, with no warning. The stale settlements need to be flagged and named to the clerk after a save or deletion, so each is saved again before it is printed.

In this header, Finiquito carries `liquidoSinCalcular` for a 0 stored before the save computed a final pay. The list's printed-pay function falls back to LiquidoFinalFiniquito only in that case. A settlement whose stored non-zero pay no longer matches its month has no mark, so the stored figure is printed as is. The cause lies in the writes. A save or deletion of one settlement can change which instalments another settlement's final month deducts, but nothing records that the other's stored figure is now out of date. I'll add a `porGuardar` flag, read from a row column (FIN_REGUARDAR set to "S"). The printed-pay function should treat a flagged settlement like `liquidoSinCalcular`: it computes the pay while the working month is the settlement's and holds him, and otherwise gives nothing rather than print a wrong sum.

I'll also declare FiniquitosPorGuardar, which returns "NOMBRE (dd/MM/yyyy)" strings, so the screen can name the flagged settlements after a save or deletion. The form should show an empty pay field for a flagged settlement, so that saving it again stores the current figure. Saving again presumably clears the flag; that part of the writes still needs a look. A test should reproduce the case where a first settlement is deleted and saved again after a second one was stored. The list should then print the recomputed figure, not the stored one, and the name with its date should be reported.